When the skin is changed or removed, glow windows that are already on screen stay open. They still show images from the old skin, placed by the old skin's geometry, or they linger after the skin is gone. Switching or removing a skin should leave no stale glows behind.

At the moment, TsSkinManager::ApplyNewSkin runs PrepareSkinChanging when repaint is set, then marks tables_.SkinData inactive and goes on. RemoveSkin takes the removing flag, drops the hook, marks the data inactive and broadcasts zcSkinRemove. Neither path does anything about glow windows that are currently shown. Each glow was rendered from the old skin's mask images, and its borders came from that skin's widths. After a switch its bitmap and position are wrong, and after a removal nothing remains that owns it. So both paths need to close every glow first, before the skin data changes underneath them.

I'll call a shared closer from sGlowClosing.h in both places, passing IsDestroying() so it can act differently during manager teardown. In ApplyNewSkin the call goes after the IsLoading() early return and before PrepareSkinChanging. In RemoveSkin it goes before RemoveHook. The glow effect file includes the same header, so I still need to check that closing a glow there matches this path. A test should show a glow, switch skins, and confirm that no window is left drawn from the old images. It should also check that removing the skin closes all glows.